When the schema read of a database fails, for instance because the reader runs out of time on a damaged file, every later schema query in the same session starts the reader again. Each query then waits out the whole time limit before failing. A session should pay that cost only once. Later queries should fail at once, with the same error.

Right now SchemaSession::Schema() calls LoadSchema() whenever schema_ is empty. A successful read gets cached, but a VantorError thrown by LoadSchema leaves schema_ empty. So the next OpenSchema call, whether for tables, columns or views, starts the reader all over again. If libmdb loops on a damaged property block, that happens once per query, and each run takes the full timeout. I will keep the error beside the schema, in an optional VantorError member loadError_. Schema() checks it first and rethrows the stored copy, so later failures report the same description as the first one. The alternative of marking the session broken and making up a new message would lose the reader's specific reason. Only VantorError is caught. Any other exception still propagates uncached, which is probably fine. The header also needs model/VantorError.h, and <optional> included explicitly, and the class comment should explain the behaviour.

A test should open one session on a file that makes the reader loop. It should then query several schema kinds. Each query must fail with the identical timeout message, and a counter written by a wrapping fake reader must show that the reader started exactly once.